The scope application writes to connected sensors in many places: threshold saves, teach, test values, SEND to RAM or EEPROM, calibration saves, max/min reset, X-FLASH and multiplex teach. None of this is recorded. Afterwards nobody can tell which sensor on which port received what, whether the write was acknowledged, or what the old value was. We want an audit trail. Every write the operator starts should leave an entry with the port, the kind of write, the parameters with old and new values where known, whether the sensor confirmed it, and the link status text as the reason.

Today the sensor-function callbacks fire and forget. CC_CBTNSaveThreshold calls ActivateAutoThdSave and drops its return value. CC_ButtonTeach checks TeachSetpoint == 1 only to decide whether to read the set back with two PushGET calls. CC_TestBUTTON passes three panel fields straight into TestBUTTON. The outcome lives only in app.sensor.link.statusText, which the next exchange overwrites. So there is nothing to audit from. In each handler I need to capture the result, the parameters and the status text at the moment of the write, and hand them to a shared recordWrite helper from AuditTrail.h.

For the threshold save, the action name depends on target. A target of 2 means EEPROM, anything else RAM. The single change recorded is Video-Thd-Auto with an unknown old value, success being a stored value of 1. For the test button, I read teach, upper and lower tolerance into locals once. The same values then go to the sensor and into testChanges, so the log cannot drift from what was sent. The mplex teach path uses the same helper, but takes its reason from mplexStatusText.

Teach is the subtle one. The operator does not choose the new set point; the sensor does. So the old value comes from knownSensorSet(app, kMemoryRam), the set the window last read from or wrote to this sensor. I take it before GetPanelValues touches app.sensor.params. The new value can only be claimed after the second PushGET (kMemoryRam, index 1) returns 1, because only then does params.teachValue reflect the sensor. If that read fails, I leave the after value empty rather than logging a stale number. I also read statusText straight after TeachSetpoint. The following PushGETs overwrite it, and the logged reason should describe the teach, not the readback. I compute portInUse once as well, so the entry and the reads agree on the port.

Alternatives I'm rejecting: logging inside the SensorFunctions layer would lose the operator-level meaning, such as "send eeprom" versus a raw command, and the known-set bookkeeping. Diffing params before and after every call would also be wrong for teach, where params are read back and not written. Other files need matching work: sendToSensor records the first failure of its two SENDs, calibration logs slope and offset, reset and X-FLASH log with no changes, and AppState gains knownRam and knownEeprom.

Tests should pin down several things. A threshold save logs the RAM or EEPROM action by target, and success tracks ActivateAutoThdSave == 1. A teach whose readback fails logs a known before value with an empty after. A teach that fails outright logs failure with the teach's own status text and no readback. Finally, the test button logs exactly the three values sent.